The test sources for the simulator put the opening brace of every function body on the same line as the signature. That covers test bodies, fixture SetUp and TearDown overrides, helper classes and free helper functions. It is out of step with the brace style used elsewhere in the project, and it makes diffs noisy whenever someone runs the formatter. I want the test files, this edge-case suite among them, brought into the project's formatting, with each function's opening brace on its own line. No test behaviour should change, so that later changes to these files show only real edits.

The edge-case suite has the EdgeTest fixture, the Gate helper with its open and wait methods, the free function configWithDevices, and the TEST_F bodies such as AFreeRunningDeviceRefusesTriggers and OpeningTheDeviceRestartsFrameNumbers. All of them open their brace at the end of the signature line. Single-line bodies are the exception: SetUp in the fixture already has its whole body on one line, `{ MVSIM_Reset(); }`. The probable cause is that these files were never run through the formatter configuration the rest of the code follows, which puts braces after function definitions on the next line.

I can see two ways to fix it. I could loosen the formatter rules to match the tests. Or I could reformat the tests to match the rules. Reformatting is better, because it keeps one style across the project. It also costs nothing in meaning: only whitespace and line breaks move, and every statement, condition and expected value stays as it is. Inline lambdas such as the predicate in Gate::wait stay on one line. Class, struct and control-flow braces keep their current placement, because the rule covers only function bodies. Short one-line bodies like SetUp stay one-liners.

The same treatment has to go to the sibling test files. The device tests need their fixture, writeFile, oneDevice, the Helper class methods and the TEST_F bodies reformatted. Their long writeFile call for good.json gets rewrapped too. The timing tests need the open helper, ledgerOf, fatesOf and a trailing comment in the period table realigned. The engine tests need SetUp, TearDown, triggerMode, numbersOf, oneTo and stampOf reformatted. Anything else in the tests directory probably needs a look as well, so that a later formatter run produces nothing.

No new test is needed, since behaviour does not change. What I need to check is that the suites compile and pass exactly as before. Running the formatter again over these files should then leave them untouched. That second run shows the style is now stable, not just changed once.